Fill styles and the special colour codes for text boxes and shapes are written as bare numbers like 1001, 1002 and 0x80000003 across the drawing objects, the PowerPoint importer and the text box load/store code. Nobody can tell at a glance what "fillStyle == 1002" means, and the codes can quietly drift apart between files. Every such use should read by meaning, using one shared definition.

In the text box's Load and Store, the clipboard path writes or reads the picture's file path only when fillStyle equals 1002. That is the "picture fill" style, but nothing in the code says so. The same literal and its relatives (1000 for no fill, 1001 for solid, 1003 through 1020 for gradients, 1030/1031 for tiled picture and texture) are repeated in the importer, the shape element, the shared DrawStyle and ObjectLineFill defaults, and CanDrawPlain. The sentinel colours 0x80000001 to 0x80000004 are scattered the same way. kShadowNone and kShadowHalfLightness were declared locally, and kShadowHalfLightness in more than one place.

I'm putting named fill-style selectors in a common Selectors header and the colour sentinels in ControlCodes, then switching every site over. In this file that means including Selectors.h and comparing against kFillPicture in both Load and Store. The values themselves don't change, so archives and clipboard data should round-trip exactly as before. A good test stores a text box with a picture fill in clipboard mode and loads it back, checking that the path is still carried. It should also check that a non-picture fill such as kFillSolid writes no extra string.